An indexing worker that has just written a segment and handed it to the segment updater for registration seems to keep its own hold on that segment until the registration call returns. If a merge that covers the segment finishes while the worker is still waiting, that merge drops the segment from the registers and garbage collection runs. The segment's files then stay on disk because the worker still holds it. Once a segment is registered, the worker should hold nothing of it, so an ended merge followed by collection removes its files right away.

Today the writing path, through `write_segment`, ends by registering the finished segment with the `SegmentUpdater` and then waiting for that registration to complete. The worker probably still owns a record of the segment while it waits, some handle that keeps the segment's files counted as live to `garbage_collect_files`. The registers get their own record when the segment is registered, so the worker's copy is redundant. It also has a timing effect: anything that removes the segment from the registers before the worker returns, such as a merge ending, leaves the files pinned until the worker's stack unwinds. I am inferring this from the way the merge-job tests already treat records. They check that a job lets go of the segment it wrote, and that a refused job lets go of its records before its operation. The indexing worker needs the same discipline.

The fix belongs in the indexing worker. When it registers the segment it should move its record into the registration, or drop it before it waits, so the registers become the only holder. Keeping the record and releasing it after the wait would leave the window in place. Making garbage collection ignore worker-held records would weaken the guarantee that files being written stay protected. I still need to look at where the record is created in the worker and confirm that nothing after registration reads it. If something does, it should take what it needs before the handoff.

The hard part is testing this, because the window only exists while the worker is blocked on the updater thread. The merge-policy callback gives me a hook inside that window. The updater asks the policy for `merge_candidates` during registration, on its own thread, while the worker waits. I will write a policy that, on its first call only, calls `segment_manager().end_merge_registers` for the new segment. That is exactly what the end of a merge does. It then runs `garbage_collect_files` and records the segment ids on disk before and after. A `mutable bool` keeps later calls from repeating the work. The recorded sets are written only on the updater thread before the waiter wakes, so the test can read them after `write_segment` returns without further synchronisation.

An edge case needs care. If the policy were offered the new segment as a candidate, the normal merge machinery might pick it up and muddy the result. So before writing I track a `MergeOperation` covering the segment's id in `merge_operations()`. The segment then counts as in a merge from the start and is excluded from candidates. That tracked operation is the one my policy effectively ends. I must also make sure `end_merge_registers` finds the segment in the registers. That depends on registration having inserted it before consulting the policy, which is the order the test relies on.

The test builds an index in a temp dir and creates an updater with a fresh `Stamper` and delete cursor. It pushes one `AddOperation` through a bounded channel whose sender is released, and calls `write_segment` with `kIndexWriterMemoryBudget`. It asserts that the write succeeded, that exactly the segment's short uuid was on disk before collection, and that nothing was left after. The last check fails while the worker still holds a record.

I will also extend the file's header comment to mention this case, and include the indexing worker header so the test can call `write_segment` and use `BatchStream`.